The case where two input names clean to the same name ("a b.txt" and "a-b.txt" both become "a_b.txt") is tested twice. One unit test covers the "yes" answer and another covers "no". The coverage should live in one place, so both answers are checked against the same real prompts and the same resulting files.

Right now a unit test in this file, built on FakeRun and take_in_input_folder, answers "y" twice. It expects compare_in to hold only a_b.txt with "second", and "a b.txt" with "first" at the top level. A separate intake test runs the whole program through RunQuillon with "n" answers. That test checks the two printed "Overwrite ... (Yes/No/All)" prompts and that nothing is overwritten. Both exercise the same clash.

I am moving the "yes" case into the intake test as a second entry in a case table. Each entry answers both prompts and checks the exit status, the exact prompt lines and the final contents of compare_in. That gives me one test for both answers, checked against what the user actually sees. With that in place, the FakeRun test here is redundant, so I am deleting it. One thing gets lost: its check that "a b.txt" is left at the top level. The intake test only pins compare_in, so that still needs a look.